The project is leaving its `pennaroo` namespace: the mail-sending code and its sibling headers now declare their helpers at global scope. The JNI bridge between the Java launcher and the native elevation and MAPI mail code still reaches those helpers through `pennaroo::` qualifications and `using pennaroo::…` declarations. After the move it will no longer build.

The bridge needs to follow the rest of the code so the native library builds again. The Java-facing entry points must keep their exact exported names. They must also keep the same result codes for success, out-of-memory and internal failure.

Today this file pulls `JniStringArrayToList`, `JniStringToWide` and `WriteTraceLine` in with using-declarations. It spells out `pennaroo::` on the others: `ElevateFailed`, `ElevateAndWait`, `kMapiFailure`, `MailMessage` and `SendMailThroughMapi`. The mail sender has already dropped its `namespace pennaroo` wrapper, and the other headers are going the same way. A using-declaration or qualified name that points into a namespace that no longer holds those declarations is a hard compile error. So this file has to change along with them.

I could keep compatibility with a namespace alias, or with a `pennaroo` block that re-exports the global names. That would leave a phantom namespace that nothing else uses, and readers would wonder where declarations really live. Going unqualified everywhere matches what the sender file now does, so I will drop the using-declarations and every `pennaroo::` prefix.

The edge case worth checking is name lookup at global scope. The local helpers `ElevateFromJava`, `TraceSendArguments`, `SendFailed` and `SendMessageFromJava` sit in an anonymous namespace. They should not collide with the now-global `ElevateFailed` or `SendMailThroughMapi`. Still, names like `MailMessage` and `SendMailThroughMapi` now share the global namespace with the Windows and MAPI headers. I should confirm that no macro or SDK declaration shadows them, and `SendMessage` is a familiar trap in that area. The `extern "C"` JNI exports are untouched, so their symbol names stay the same.

Behaviour should not move at all. A failed string copy in the elevation path still returns `ElevateFailed(ERROR_NOT_ENOUGH_MEMORY)`. `bad_alloc` and the catch-all still map to the memory and internal-error codes. `SendFailed` still traces and returns `kMapiFailure`. The main check is that the native library and its tests build cleanly against the reorganised headers. A test through the JNI entry points could pin the contract, for example that an unconvertible argument yields the not-enough-memory code and the MAPI failure value. The test fixtures are moving alongside, so their include paths need a look as well.